The inversion accepts data values and standard deviations that are not finite, or so large or small that the normalised residuals, their squares and the misfit sums overflow. The same goes for chargeability models that are finite but enormous. A NaN, an infinity, a value of 1e300 or a deviation of 1e-300 in a data file goes straight into the solver and produces garbage or a silent failure. I want every datum checked up front, whatever the file layout. Each refusal should name the file and line, or the datum's number when the data come from memory. Each should show the value and deviation, and say when the deviation came from the percentage and floor. Chargeability models should also be refused beyond a sane magnitude.

Today `complete_deviations` fills `survey.dstd` from the file or from a percentage and a floor. It complains only about the datum it is working on at that moment. Nothing checks that `dobs` and `dstd` as a whole stay in a range the misfit can handle. In `model_of_choice`, the admissibility test is `value > 0` for positive, `value >= 0` for not_negative, and `true` for finite, followed by `std::isfinite`. A chargeability of 1e200 therefore passes, even though squaring it in the regularisation or the misfit is asking for overflow.

I'll set the limits in the header as `largest_magnitude` (1e50) and `smallest_deviation` (1e-50). At those bounds a normalised datum is at most about 1e100, its square about 1e200, and sums over many data stay far inside the range of doubles. I'll add a separate `check_data_values` rather than folding the check into `complete_deviations`. It has to run after the deviations exist, whether they were read or made, and it takes a `from_file` flag so it can also cover data given in memory. Each comparison is written as a negated positive test, `!(std::abs(value) <= largest_magnitude)`, so NaN falls into the error branch without a separate isnan. The value is checked first, then the deviation. The deviation message adds "that the percentage and floor give" when `dstd_read` is false, so the user knows which input to fix.

For the location I'll lean on the data_lines helpers: `datum_place` for the heading and `data_file_line` for the line number. The file name is trimmed of trailing blanks first, because callers may pass padded names. The stop detail uses `line_detail` with "value X, standard deviation Y" when there is a line. Otherwise it falls back to the place followed by the value and deviation. The loop is bounded by `ndat` and by both vector sizes, so a short `dstd` can't index out of range.

For the model, positive stays `value > 0`. The other two ranges now require `std::abs(value) <= largest_magnitude`, and not_negative additionally `value >= 0`. The expected-text becomes "a value from 0 to 1e+50" or "a value from -1e+50 to 1e+50". The header comment on `ParameterRange` should say that a chargeability is also bounded. The inversion driver probably has to call `check_data_values` before inverting, and that still needs wiring up where the survey is loaded.

The tests should pin several things. The exact bounds are accepted: -1e50 as a value, and 1e-50 and 1e50 as deviations. NaN, -Inf, 1e300, an infinite deviation, 1e-300 in the common-current layout, and a floor of 1e60 are each refused with the exact console text and the correct file line, including past comments, blank lines and IPTYPE markers. The log should equal the console, and the detail string should match. A name with a trailing blank should be trimmed. The in-memory call with `from_file` false should still throw.